The app's clock works on local wall-clock seconds alone. A summer-time switch or moving the machine to another time zone therefore looks like the clock being set, or like time skipped or lost. The result is wrong countdown steps, wrong punched minutes, and an hour missed or repeated. Ticking should follow real time, and the wall clock should only be used for display. Tests need to reproduce these cases deterministically. That means the fake clocks must be able to carry a real zone, give zone offsets, and move the system to another zone mid-run.

The test clocks now give only `now()` as a local QDateTime and a monotonic counter. `FakeClock::set` rebuilds `t` from date and time without a zone, so any zone a test gave it is lost. Nothing can say what offset applies at a given instant. The core is moving to a `read()` that pairs the local time with UTC milliseconds, and to an `offsetAt(utcMs)` on `Clock`. The system clock caches that offset per minute. So both fakes have to implement `offsetAt`, or they won't satisfy the interface.

I add a small `OffsetOf` helper. When the time carries a `Qt::TimeZone`, it asks that zone for its offset at the instant. Otherwise it converts the instant to local time, which follows the process TZ (the tests run under Europe/Berlin). I considered hard-coding offsets per test row, but that would duplicate the zone rules and miss the DST edges that are the whole point. `set` has to keep the zone when `t` has one. Otherwise setting 02:30 on a Berlin-zoned clock silently falls back to local spec. I also add `moveTo(zone)`, which keeps the instant and changes only the wall clock. That is the "new zone" case the core must treat as a shift and not a gap.

The scripted clock answers from its first entry's spec, or 0 when it is empty, which is probably enough for its uses. Tests should pin down a few cases. A spring-forward and a fall-back should each neither skip nor double punches or timer rings. A zone move should only redraw the timer time. In the whole-day test, the harness now compares `t.toMSecsSinceEpoch()` with `NextTickUtcMs`.